In the catalogue's space window, double-clicking a row in the largest files table should open that file's list and select the file. Today, if the types table has listed its own largest files since, the double-click can open the wrong list or the wrong file. Also, a failed read of the catalogue should be reported rather than silently breaking the tabs.

The catalogue source keeps a single m_files vector that every call to largest() overwrites. The row key is only an index into that vector. Both the largest tab and the typeFiles table under the types tab call largest(). So after someone picks a type, the index in a largest row points into the type's list, and fileActivated opens whichever file happens to sit at that index. I'll make the key stand on its own: the list id in the high 32 bits and the file's ord in the low bits. I'll keep only a map from list id to list path, filled as rows are built. That way rows from every table keep their meaning, and there's no need to hold one result per table. Keys are size_t, so this relies on 64-bit size_t, which is probably fine here.

Separately, the form's reads of the source run unguarded. I'll add a guard handler that the controller fills with m_w.guarded for both forms, and route treemap, types and largest reads through it. m_stale is cleared only when a read succeeds, so a failed tab gets retried the next time it shows.

The test picks a type so typeFiles has rows, then double-clicks "small.kx: x.zip" in largest. It expects the list path to end with small.kx, the list not to be read-only, and the selected row to be x.zip.